When a job ends, the spooler writes its record into the shared ended-jobs folder under a predictable temporary name. A link another user places at that name gets followed, so their file is overwritten. Ended records should never write through such a link, and the job's fate must still be kept.

Today `KeepEnded` builds its temporary name from the record path plus ".tmp" and the pid. It opens that name with an `ofstream` using trunc, which follows whatever is already at that name, and then renames it over the record. `StoreRecord` in the queue code already does this properly. It makes the temporary file with `mkstemp`, which creates a fresh file of its own choosing, writes it in a single `write`, sets the mode with `fchmod` and renames it. On any failure it unlinks the temporary file. Rather than copy that block a second time, I am moving it into the posix shared-files helpers and calling it from both places. I am also moving the 0644 record mode next to `EncodeJobRecord`, so queue and ended records share it. Ended records then get an explicit mode instead of whatever the umask leaves.

A short write counts as a failure, as do a failing `fchmod` or `rename`. In each case the temporary file is removed, and `KeepEnded` returns early without pruning, as it now does only when the write fails. The helper's header needs `<span>` and `<cstdint>`. The test should plant links at both the ".tmp" plus pid name and the bare ".tmp" name, pointing at a file another user owns. It then aborts the job and checks that the file still reads "theirs" and that the job still reports `JOB_STATUS_DELETED`.